The engine test helper for tabs takes an optional tab ID and an optional external recording owner, and it keeps a second owned owner for when none is passed. Callers don't need these options. Simplify it so each helper tab always has ID 1 and its own recording owner.

Today the TEngineTab constructor takes a profile, a tab ID that defaults to 1, and a TRecordingTabOwner pointer that defaults to null. When the pointer is null, it creates a unique_ptr-held owner in m_ownOwner and points m_owner at it. Otherwise m_owner borrows the caller's object. So the class has two storage paths and a raw pointer whose lifetime depends on the caller. The configurability isn't pulling its weight, and the borrowed case quietly requires the external owner to outlive the tab window. The simplest fix is to keep the owner by value as a member and always pass 1 to SetTabId.

I'll drop the extra constructor parameters and update the header comment to note ID 1. owner() becomes non-const because it now returns a reference to a member. Any callers that passed a custom ID or owner still need a look. They'll probably need rewriting to read owner() afterwards. Member order matters here: m_owner is declared after m_tab and the browser. The destructor's teardown order should be checked, so that the tab window never calls an owner that is already gone. A test should confirm that the helper's tab reports ID 1 and records into owner().